Top-level windows behave poorly under an X window manager. A sizeable form cannot be resized or maximised by the user, because FLTK treats whatever size the program last set as the only size allowed. The frame also offers minimise and maximise boxes that the form does not allow, and nothing marks a dialog as a dialog. A modal window can be iconified, leaving the application stuck. When the user maximises a window, the form ends up at the old position. A window that appears underneath others is never drawn, and Update can hang for up to the ten-second limit waiting for it. All of these should behave as users expect.

Today `TFltkWindowPeer::SetBounds` calls `size_range` on every placement, with 1 x 1 for a sizeable style and w, h, w, h otherwise, and then `Place` resizes quietly. `PeerWindow` never calls `resizable()`, though, and FLTK takes a window without one as fixed at its current size. So a sizeable form still cannot be dragged or maximised. The style given to the constructor is only used to choose the border, whether the window is a popup, and whether the mouse goes through it. The window manager never learns which frame boxes the form allows or that it is a dialog. I want the window to keep its `TWindowStyle` and declare it through `DeclareStyle` when it is shown.

For sizing, I make a Normal sizeable window `resizable(this)` in the constructor, and I move the size-range logic into `Place`. A sizeable window needs its 1 x 1 range set only once. A fixed window needs w, h, w, h again only when its size actually changes. Sending the hints on every placement would be wasted traffic. There is a catch: FLTK sends its Motif hints together with its size hints, which would wipe out the declared style. So whenever `Place` sends hints, I call `DeclareStyle` again afterwards. A flag records whether the range has been set yet. `SetBounds` then shrinks to a single call to `Place` with the width and height clamped to at least 1.

The order in `resize` matters for maximising. The window manager moves and grows the window in one step, and today the override reports the size first. The form then places the window at the position it still has on record, which is the old one, and undoes the move. I report `PeerMoved` first and `PeerResized` second. The target may tear down the peer inside the first callback, so I keep the `peer_` check before the second call.

The first draw is the subtle part. `AwaitFirstExpose` waits until the window is exposed, but FLTK only draws a new window at its first expose. A window that maps underneath other windows receives no expose, so Update waits out the whole `kFirstExposeLimitMs` and the window still shows nothing. I rename it `AwaitFirstDraw` and let the wait also end once the window is viewable, which needs `WatchVisibility` to be called at show. If the window is viewable but not yet exposed, I send it an expose myself with `SendExpose`. I then wait again, for only what is left of the limit: I measure the time already spent with `TickElapsed` and clamp the remainder at zero. The rule of waiting once per show stays, now tracked by `drawWaited_`, so a window the display never shows costs the wait only once.

Modality also needs work. `BeginModal` and `EndModal` should keep a modal window from being iconified and release it afterwards, which `KeepOnScreen` and `StopKeepingOnScreen` do. The message box window does not go through `PeerWindow`, so it needs its own `WatchVisibility` and `DeclareStyle` calls with a fixed dialog style. The form has to fill in `Dialog` and leave minimise and maximise off for dialog and tool borders. The header comments describing this behaviour should be updated to match.

Tests should cover several things. A sizeable Normal window accepts a user resize and passes it on to the form, while a fixed window keeps a min and max equal to its size after a programmatic resize. A simulated maximise ends with the form at the new position and the new size. A window shown beneath another window is drawn by Update without waiting out the limit. A modal window cannot be iconified while it is up, and can be again after `EndModal`. The declared frame boxes should survive a later `SetBounds`.